The chart drawing code reads the spectrum store's curve table through raw pointers and separate size fields. It works out for itself where each curve starts in the point pools, where the table ends, and what colour each curve has. It also repeats the same bounds arithmetic in several places: the curve walk, the marker, and the colour bar. This duplicates knowledge the store already owns and makes each reader easy to get subtly wrong. The chart should receive curves already resolved, each with its own pool offset, point count and colour, and draw exactly as it does now.

Today ChartParams carries `lengths`, `red`, `green`, `blue`, `poolSize` and `slotCount` as bare pointers and ints. `forEachCurve` walks `lengths`, which holds each curve's highest point index. It stops at a negative entry, at `slotCount`, or before a curve whose `last + 1` points would run past `poolSize`, and it keeps a running offset into the pools. `describeChart` checks the marker against `p.lengths[0]` and `p.poolSize` separately. The colour-bar pass in `drawChart` computes `p.lengths[0] + 1` on its own. The pen colour looks up `p.red[k]` and the others, falling back to 0 when a pointer is null. So the same layout rules are spread over three places, and each one must remember the off-by-one and the pool bound.

The store already has a curve view that yields per-curve records with a slot, an offset, a `count()` and the colour components. I want ChartParams to hold a vector of those records in table order. `chartParamsFromStore` will fill it from that view, and the chart code will only consume it. I prefer this to a shared helper inside the chart file because the store is the owner of the layout. Only `xPool` and `yPool` stay as raw pointers, since a curve's offset indexes them. `forEachCurve` then becomes a loop over `p.curves` that still bails out if either pool is null. The marker check becomes `markerIndex >= 0 && markerIndex < curves[0].count()`, guarded by `curveCount(p) > 0`. The colour bar uses `curves[0].count()`. The pen is built from the curve's own components.

The edge cases to keep in mind are an empty table, a marker index that equals or exceeds curve 0's count, and a negative marker index. The stopping rules that used to live here (the -1 terminator, the slot limit, the pool overflow) must now hold inside the store's curve view. I still need to confirm it applies exactly those three. `curveCount` in the header should probably return the size of `curves`, and its comment should stop describing the -1 marker. The header also needs the include for the curve view.

Tests should pin a few things. A table terminated early yields only the curves before the marker. A curve that would overflow the pool is dropped along with everything after it. The marker appears only for in-range indices of curve 0, and the colour bar spans exactly curve 0's points. Each curve's pen takes the low 8 bits of its own colour components.